The operator-management dialog (UsrGL) reaches straight into the main window singleton to read and edit the operator combo box. When it lists operators, adds one or deletes one, it touches Kuang's CmbUser widget directly. As a result the dialog cannot be built or tested without a live main window, and it is tightly coupled to that window's widgets. I want the dialog to get the operator list from the shared ledger session it is handed. The list it shows, and the adds and deletes it makes, must stay the same as today.

Right now UsrGL has a local helper, mainOperatorList(), that returns Kuang::instance()->CmbUser. Form_Load walks that combo's items and skips CurUsr. SaveUsr appends the new name to the combo. removeOperator looks the name up with an exact, case-sensitive findText and removes that item only if it is found and the name is non-empty. Every one of these calls needs the Kuang singleton, so the dialog is really an extension of the main window's widgets.

Sibling dialogs are moving the same way. MxLst, MxEd and GongGao now take a LedgerSession& and use session_.operators(), items() and setNotice() in place of Kuang. I'll follow that pattern. UsrGL's constructor takes LedgerSession& and keeps it as session_. Iteration becomes a loop over session_.operators(). Adding calls session_.addOperator(name). Removal calls session_.removeOperator(name), still guarded by the non-empty check. The exact-match, only-if-present semantics now belong to the session, so I need to check that removeOperator tolerates a name it doesn't hold and matches case-sensitively the way findText did. I'm not inventing a local cache here, because the session is meant to be the single source that the main window also reflects.

The header has to declare the new constructor and a session_ reference member. Every caller that builds UsrGL must pass the session, probably from the main window. The kuang.h include goes away. I'm adding app/format.h too, which likely some other code in the file now needs. For tests: construct UsrGL on a session seeded with operators and check that Lst lists CurUsr first and the others without a duplicate. Saving a new user should add it to session operators. Removing row 0 should do nothing, and removing a real row should drop exactly that name.